The 3DS and OBJ exporters write texture names upper-cased, so "Oak.jpg" becomes "OAK.JPG". On case-sensitive file systems the exported model then cannot find its pictures beside it. The material files should name each texture exactly as the file is named on disk.

Today MaterialLength and WriteMaterial in the 3DS writer, like the OBJ material writer, take the texture name from UpperCaseFileName. That function strips the path after the last '/' or '\' and then upper-cases ASCII letters. The upper-casing is the fault. A picture saved as "BarkOfOak.Jpg" gets named "BARKOFOAK.JPG", which matches nothing on Linux. I will call FileNamePart directly, which keeps the stripping and drops the case change, and then delete UpperCaseFileName and its header comment. I will move the reason for keeping letter case into the comment on FileNamePart. The 3DS chunk lengths still depend on the map name's size, and since case does not change length the arithmetic stays valid. Each length must come from the same name that gets written. So MaterialLength and WriteMaterial both need the switch.

The existing tests that expect "OAK.JPG" have to change to mixed-case input and output. A new test should write a mixed-case picture into the scratch directory and check that the exported name is exactly that name. It should also check that a file with that name exists beside the export. For 3DS the test should pin the chunk length as 9 plus the name size plus 181, with a name longer than eight characters and a long extension so that nothing gets truncated to 8.3 form. The empty-name case in OBJ keeps working, since it checks the name only for emptiness.